The lyric edit dialog quietly ignores edits that CP932 cannot encode: the target keeps its old value, yet the dialog still closes as though the edit was accepted, so the user's change is lost with no warning. When the field holds such text, the dialog should refuse to close until the text is fixed. The dialog should also describe its two fields, context and target, in a form the platform layer can use to build them.

Today SetTargetText takes the UTF-8 text of field 1004 and cuts it to kMaxTargetBytes (127) CP932 bytes on a character boundary. When the text has no CP932 form, target_ simply stays as it was, and nothing stops the dialog from closing. The user sees their edit in the field, but the old lyric is what gets saved. I plan to add a held_ flag, set to true at the start because the initial CP932 text always converts, and update it on every edit. The close path should then check held_ and refuse while it is false. I should check how DialogModel handles close and make that override veto the OK path. Cancel should probably still close. I also want to fix the comment on kMaxTargetBytes: a longer lyric that is passed in stays whole until someone edits it, and only edits get cut.

For the fields, I'll declare a constexpr kFields array of DialogField entries. The context field is read-only with no limit. The target field is editable with a limit of kMaxTargetBytes + 1. I still need to check DialogField's member order and whether that limit counts a terminator. Tests should cover: refusing to close after non-CP932 input, closing again once the text is corrected, the target staying unchanged meanwhile, and long initial lyrics kept intact.